The TfmPassword constructor builds its dialog by reaching into the private UI struct through m_ui-> on nearly every line. The same pattern appears in the other hand-built dialogs such as the prompt-string, tips and report-preview forms. The repeated indirection makes the long setup blocks noisy and harder to scan, and it hides the actual widget wiring. Please tidy these constructors so the widget setup reads cleanly. Behaviour must stay exactly the same: the same object names, texts, buddies, layout positions, button roles, connections, focus and sizing.

Right now the TfmPassword constructor reaches every widget through m_ui->. That covers the key picture label im, the laUser/edUser and laPassword/edPassword pairs with their buddies and grid cells, the btOk, btCancel and btHelp buttons added to a vertical QDialogButtonBox, the help click handler, and the minimum width and focus on edUser. m_ui is a std::unique_ptr<TUi> built in the initializer list. Each access goes through the smart pointer's operator->, and the prefix repeats on almost every statement. Nothing here is broken. The cost is readability: the object names and roles get lost among the prefixes.

The simplest fix that keeps semantics intact is to bind a reference once at the top of the body, TUi& u = *m_ui;, and use u. everywhere after that. The reference is valid for the whole constructor, because m_ui is initialized before the body runs and is never reset inside it. I considered a few alternatives. I could restructure TUi to own setup code through a setupUi-style member. I could split the constructor into helper functions. I could make the widgets direct members of the form. All of these are larger changes. Each would touch the header and other member functions that probably still use m_ui->. A local reference is purely cosmetic and confined to the constructor body.

One detail needs care. The lambda passed for btHelp captures only this and calls AppGlobal()->ShowFormHelp(this). It does not capture u, so there is no dangling-reference risk once the constructor returns. The connect source changes from m_ui->btHelp to u.btHelp, which is the same pointer. The accepted and rejected lambdas also capture only this. Any later member functions still use m_ui. That is fine, and I won't touch them.

Another small point: the name u must not collide with anything in scope. The em computation uses the character literal u'M'. That is a literal prefix, not an identifier, so it is unaffected by a local variable named u. The other forms have the same literal and the same reasoning holds. I'll apply the same mechanical rewrite to TfmPromptString, TBrnTipsForm and TfmReportPreview so the forms stay consistent. In TfmPromptString the group box gb is also the parent of the label and edit, and in TBrnTipsForm shape is also the parent of im, so those parent arguments become u.gb and u.shape. In TfmReportPreview the pageButton helper results are assigned into u. fields in the same way.

Order of operations must not change. That includes setting object names before buddies, setDefault on btOk, grid row stretch, layout stretch factor, minimum widths from em, setFocus, and finally LangClientLoadedOrPlain(this). That last call probably relies on object names and the "|"-prefixed texts already being in place, so it has to stay last.

For testing, the point is equivalence. Constructing TfmPassword should still yield children findable by object name: im, laUser, edUser, laPassword, edPassword, btOk, btCancel and btHelp. edPassword should still be in Password echo mode, each label's buddy should be its line edit, btOk should be the default, and the help context property should still be 16. A check that accepted and rejected still close the dialog with the right result would also guard the connection wiring. The same object-name checks are worth running for the other rewritten forms.